When the chip's partition table gives a partition more data than its saved copy holds, our own writer records that data length in a checked manifest. Today the reader rejects that whole manifest, so the backup becomes unusable. A manifest that carries a valid check line should be accepted, and a restore should still not write back more data than the copy holds.

UPDTParseManifest currently fails any record whose dataLength exceeds its length, with the fault "a data length past its copy". It does this whether or not the text starts with kCheckedHeader and passes CheckedPart. A length that large in an unchecked manifest may well be damage. In a checked manifest, though, it is what our writer copied from the chip's table, and the chip's table can overstate a partition. So I record whether the header was present and apply the length-versus-copy fault only to unchecked manifests. I keep the rest of the parsing as it is, including the duplicate-name fault.

Loosening the reader alone would let an oversized dataLength reach the restore. I could clamp inside the parser, but then the manifest would no longer say what was written. I clamp where Vouches hands out records instead: when data lengths are written back, it takes the copy's length and logs the mismatch. Tests should pin down three cases. A checked manifest with an oversized length parses. An unchecked one still fails. A vouched record ends up with dataLength equal to length.